When a store is upgraded after its id pool has overflowed into a REAL value, the upgrade test only checks that the pool's stored value is an integer again. An integer that still sits far past every real id is not a usable pool. The upgrade must leave the pool so that the next id it hands out is one past the greatest id actually in use.

The upgrade test breaks the pool on purpose. It sets RefGenerator.lastRef to 9223372036854775807 and then adds one, which turns the stored value REAL. Today the test only asserts that typeof(lastRef) is "integer" after the upgrade. That check passes even if the mend casts the overflowed value back to some huge integer. Such a pool is still past every id, so the next getRef would probably overflow again or skip the whole range. The type check is too weak, so I am replacing it with a check on behaviour.

Right after opening the upgraded session, I read the greatest lHistoriaZmianRef in HistoriaZmian and assert that DBKernel::RefPool::instance().getRef(session) returns std::max(greatestInUse, 14) + 1. The floor of 14 is probably the highest id the fixture itself seeds, because the later addCode calls use 15 and 16. The assertion has to come before those calls so that nothing has consumed a ref yet. That also means dropping the old type check at the end of the test. I need std::max, so I include algorithm. If the migration only fixes the column type, this test should fail until the mend resets the pool to the greatest id in use.